The tests that load a delivered plug-in module and register it in the test registry, the way an installer would, each carry their own copy of that logic. The host-adapter test has one inline, and the editor UI fixture has another. The two copies can drift apart. Adding a third test that needs an installed plug-in would mean pasting the code again. I want one shared helper that every test uses, with the same behaviour in all of them.

Today the host-adapter test defines its own Installed class in an anonymous namespace. It dlopens the module's .so from nvtest::binDir(), calls DllRegisterServer and NvGetServerClassId, then writes the default name and RequiredCoreVersion under PlugInListKey(kind) plus the class GUID in HKEY_CURRENT_USER. It dlcloses the module on destruction. The editor fixture declares a nearly identical Installed in its header and implements it in its .cpp, and only that version deletes copying. I'm folding both into a single header-only class in the nvtest namespace, next to TempDir.h, and I'm keeping the deleted copy operations so that a copy can't dlclose the handle twice. Header-only fits here because both test targets already link the plug-in hosts, so no new library or build target is needed. The tradeoff is that dlfcn.h and the registry headers get pulled into each includer.

To keep the test bodies untouched, each file keeps the name Installed as an alias, and the now-unused dlfcn and registry includes come out of the fixture sources. The fixture header needs PlugInRegistry.h, which it now gets through the new header. The ordering rule still applies and moves into the header comment: create the helper after the test's temporary registry, because it writes into whatever registry is current. No new test is needed. The existing HostAdapters and editor tests should pass unchanged, including their ok() checks.